The import code for UR and TR string files and the point/level tools all sit under the strings area, and each keeps its own point type: a three-double array for imports, PadPoint for pads. Move the import pieces into a separate string-import module and have them all use one shared point type, so tests and callers compare and pass points the same way.

Today the UR import test pulls its report header from the strings directory, uses only the zastrings namespace, and checks stored entity positions against a plain std::array<double, 3>. That ties the test to the old location and the old point representation. The import entity code, UR report and ImportEntities/ImportEntityStyle are moving to their own area and namespace, zastringimport, while the format readers such as tr_format probably stay in strings. Every module should use the shared ZaPoint in place of ImportPoint, PadPoint or raw arrays.

In this test that means including the report header from its new path and adding a using-directive for zastringimport next to the existing zastrings one. Then the expected values of point(10) become ZaPoint literals. The numbers stay the same: the 2D string header at the origin, the vertex at 11, 21, 2.5, and the point at 30, 40, 3. The drawn-entity string, the flag 70 check and the URIN end-of-file message stay untouched. What matters is that ZaPoint compares equal element by element and can be built from three braced values, so these EXPECT_EQ checks keep their meaning. The same update is needed in the TR, Lev2Pt, Pt2Lev, pad and benchmark sources.